Loading a source document and converting its text between UTF-8 and ANSI costs more time and memory than it should. The values pulled from large documents are copied into fresh strings, one character at a time. Loading large exports should be faster and need fewer allocations. The converted text and case-folding results must stay exactly the same.

Today this header offers Utf8ToAnsi, which returns a new string, and FoldCase, which folds a whole view into a new string. The source-document loader is being changed to a streaming handler that fills its own store. That loader wants to append a value's UTF-8 text to a buffer it already owns and convert it there, without a temporary string. ANSI is one byte per character and never longer than the UTF-8 it comes from, so each output byte can go where its UTF-8 started or earlier. That makes an in-place conversion from a given offset sound. The function then cuts the string to its new end. The loader also needs to fold single characters while it builds hash keys, so I am exposing a one-character fold next to FoldCase. It uses the same FoldByte table, so folding one letter and folding the whole string always agree.

I will rewrite Utf8ToAnsi to copy its input and call the in-place version from offset 0, so there is only one conversion loop. A fast scan that skips ASCII eight bytes at a time handles the common case. Tests should check that bytes before `from` are left untouched, that malformed bytes still become '?' one per bad byte, that the string is cut to the new length, and that leading ASCII runs of every length around eight convert correctly.